Classes made in the class window can't be opened by the main program yet. Running it with `--class ID` should start it for that class: its names, its school's banner and its scores folder. The window should also be known to the desktop by that class's own menu entry, so docks and task bars group it under the class and not under the generic program. If the class's names are missing or damaged, start-up should fail in the usual way and write nothing. Plain start-up without a class must behave exactly as it does today.

Today `start_up` prepares the standard streams, remembers the working folder and installs the toolkit message handler. Inside a try it loads the table and sends any exception to `fail_start_up`. Then it builds a `QApplication` from the fixed `toolkit_argv` and sets the desktop file name to the constant `CHENGZHANG_APP_ID`. Both the folder and the desktop identity are fixed, so there is no way to start it for a particular class.

I'll move the body into an internal `start_up_in` that takes an `enter_folder` step. Plain `start_up` passes an empty lambda. `start_up_for_class` passes one that calls `enter_class(id)` and takes the identity it returns: the class's program name becomes `argv[0]` and its desktop file replaces the default. I'd rather parametrise one path than copy the start-up sequence, because the order matters. Entering the class folder has to happen inside the try, so a missing or damaged class goes through `fail_start_up` like any other start-up failure. It also has to happen before `remember_working_folder`, so the remembered folder is the class's own. I'll keep the program name in a `QByteArray` in the anonymous namespace because `toolkit_argv[0]` points into it and it must outlive `QApplication`.

The class school and name for the banner come through `own_class` in `table_heading`. That depends on `enter_class` filling it in, which I still need to check. Tests should pin down a few things. `--class` with a valid class shows the class's heading and uses its scores folder. A class with missing or damaged names exits with 1 and leaves nothing written. Plain start-up keeps the default desktop name and the default folder.